Today every sensor client runs on background threads of its own. A process that reads several Basalt sensors therefore pays a full set of receive and pipeline threads for each one, and the thread count grows with the number of sensors. We want several clients in one process to be able to share one receive thread and a fixed pool of pipeline workers, from both C and Python. Each client must still keep its own configuration, state, frames, counters and errors, so that one misbehaving sensor does not stall or corrupt the others. Clients made the existing way must keep working unchanged.

Right now basalt_client_new takes only a config and calls client::BasaltClientHandle::create(config->config). Each client therefore gets its own data-path machinery. With many sensors that means many threads, and those threads mostly sit waiting on one socket each. The core already has, or is getting, a client::ClientGroup. It has a create(workers) factory and a workers() accessor, one receive thread that waits on every member socket and drains each with batched receives, and a pool that runs member pipelines in turns. BasaltClientHandle::create also takes a shared_ptr to a group. What is missing is a way for users to reach this from the C header and from the Python bindings.

The C side gets an opaque BasaltClientGroup that wraps a shared_ptr<ClientGroup>. The functions are basalt_client_group_new(workers), where 0 means one worker per core, plus basalt_client_group_free, basalt_client_group_workers, and basalt_client_new_in_group(group, config). I use shared ownership rather than making the caller keep the group alive until its last client is freed. The handle holds its own reference, so the caller may free the group straight after creating clients, and the group's threads end when the last reference goes. That avoids an ordering trap for C users. basalt_client_new stays as it is for callers: it passes no group, and the client gets a group of its own with one worker. Both entry points go through one helper, new_client, so the null checks and error logging live in one place under the right export name.

Edge cases. A null group passed to new_in_group must return NULL and log one error line, instead of quietly falling back to a private group; a caller who passes NULL probably made a mistake. basalt_client_group_workers(NULL) returns 0. basalt_client_group_free(NULL) is ignored. A group whose threads cannot start returns NULL. The header should state the thread budget, which is 1 receive thread, plus `workers` pipeline workers, plus 1 signal listener, plus 3 threads per primary client. It should also say that a termination signal ends the data path of every client in the group, because sharing the signal listener makes that unavoidable. I also reword the overview comment on the client to say that its threads may belong to its group.

In Python, BasaltClientGroup becomes a nanobind class with an optional `workers` argument and a read-only `workers` property. BasaltClient's __init__ gains an optional `group=` argument that is type-checked like `config`, which needs the nanobind shared_ptr caster. In tests, the null-argument table should cover new_in_group and group_workers. The simulator fixture's new_client should accept an optional group. A test should show that a client made in a group still runs after the caller's group reference has been freed.